The FMA fuzz harness hard-codes values that the gauge and its layout also define. The host variable tokens for the lateral state source and AP engaged are written as raw hex constants, and the gauge name is a string literal. If any of these drift from what the gauge itself uses, the fuzzer quietly exercises the wrong variables or registers the wrong gauge. The harness should take these identities from the same single definition the gauge code uses, like the other fuzz harnesses.

Right now the harness declares its own LATERAL_STATE_VARIABLE as 0x05 and AP_ENGAGED as 0x67 in an anonymous namespace. It uses the first as the extra token appended after the FMA variable tokens in fma_tokens(). It uses the second in bring_to_known_state to mark the autopilot as engaged before evaluating LateralStateWindow. It also builds the panel with the literal "Tessel_FMA". The FMA layout and variable binding tables are moving to named host_var constants, and the gauge header is taking its name from a shared gauge-name header. Once that happens, the harness is the last place in this gauge with private copies, so it can fall out of sync without anyone noticing.

I'll include frame/gauge_names.h and frame/host_variables.h. I'll drop the two local constants and refer to host_var::LATERAL_STATE_SOURCE and host_var::AP_ENGAGED by their qualified names, and pass FMA_GAUGE to GaugeFuzzPanel. The AP harness uses a using-directive, but here only two names are needed, so qualifying them is clearer and avoids clashing with FmaVar enumerators such as AP_ENGAGED. The behaviour should stay the same as long as the shared values equal the old literals, which is worth checking in host_variables.h. A useful test is a static_assert or a check that the harness tokens match fma_window_layout's LateralState source token and the binding for FmaVar::AP_ENGAGED.